When a batch search has only a handful of queries (no more than one block) and several threads, today's search_batch still spreads work by query. Most threads then sit idle, or each thread reads and expands the whole record set for its own few queries. Small batches over large indexes should use all the threads without reading the records once per thread. Results must stay identical to searching each query on its own, and that includes the order of tied scores. The test should cover this path.

Right now search_batch picks a block size by clamping ceil(nq / used) between 1 and Family::QUERIES_PER_BLOCK, then hands query chunks to parallel::for_chunks. A batch of 12 queries on several threads becomes small query blocks. Each block scans every record and expands it again for its own queries, so the cost of decoding records scales with the thread count rather than with the work. I want a different split for the case where there are several threads, nq fits in one block, and n is at least used times RECORDS_PER_SPLIT. Prepare every query once and cut the records into contiguous ranges, one range per thread, then run top_k_many on each range. Afterwards, concatenate each query's candidates across the parts in range order and take top_k_of over them. Keeping range order means ties still follow insertion order, which is what the single-query search produces.

Edge cases: k clamped to n, and k equal to 0. A prepare failure has to report its row. Repeated ids must still match their positions.

The existing test uses n = 300, which is too small for the new path to run. I'm raising n to 8300 so that two threads each cover over 4096 records, and adding a 12-query search next to the 69-query one, compared row by row against one.search for every k. The id and code checks on many remain in the test; the index's add path probably just has more work now.